File open and save dialogs filter files wrongly. Qt reads a filter's patterns from the description text, so an entry described as "A (*.a,*.b)" matches nothing, and "*.*" hides files that have no dot. The real patterns, written after the bar in each entry, are ignored. Each entry should match exactly the patterns after its bar, with "*.*" matching every file, and the description should still show as written. Separately, the variable editing dialog needs to be reachable through the same dialog layer that pages already use. Test doubles must be able to answer it as Cancel.

Right now toQtFilter splits the filter on '|' and keeps only the even parts, the descriptions, joined with ";;". The odd parts, which hold the actual patterns such as "*.a;*.b", are discarded. Qt then falls back to the last parenthesised group in each description and splits that group on blanks. A description like "A (*.a,*.b)" therefore gives Qt the single pattern "*.a,*.b", which matches no file. Qt also reads "*.*" literally, so files without an extension disappear from the list. The descriptions were written for users, not for Qt's parser, so I should stop relying on them as pattern sources.

I could rewrite every filter string in the pages into Qt's format, but the '|' form is used throughout and the pages already expect it. Keeping the conversion in one place is simpler. For each pair I split the pattern half on ';', skipping empty pieces, and trim each one. I map "*.*" to "*", and if nothing is left I use "*". The patterns are joined with blanks in a group appended after the description. Because Qt takes the last group, my group wins over anything in the description. The appended group would look odd to users, so both openFile and saveFile pass HideNameFilterDetails, and saveFile keeps DontConfirmOverwrite alongside it. The header comment needs its example updated to match the new output.

The second need is reaching the variable dialog through the dialog interface. The base class gets a virtual method with a default that returns false, so test fakes and other implementations answer Cancel without extra work. WidgetDialogs can hold a dialog created at start-up and set later, with nullptr as the default. When none is set, it builds a TfrmVar on the stack with *this and parent_ for each call. That needs the varform header in this file and forward declarations of VarDefinition and TfrmVar in the header. I still need to check that TfrmVar's constructor and edit actually have those signatures.

A test for toQtFilter should pin down the documented example: "A (*.a,*.b)|*.a;*.b|B (*.*)|*.*" must become "A (*.a,*.b) (*.a *.b);;B (*.*) (*)". It should also cover an empty pattern half producing "(*)", padded patterns being trimmed, and a trailing unpaired part being dropped as before.